Key events that reach the public layer only carry the runtime's scan code and a code-page-437 character. They don't say what a key actually typed in Unicode, and they don't give a place for keys that have no scan code. On Windows this leaves two gaps. A character injected with SendInput's KEYEVENTF_UNICODE reaches programs as nothing. An ordinary character such as an accented letter is lost beyond code page 437. Windows key events should report the typed character in Unicode, the same way the X11 and Wayland paths now do.

The Windows key path works out the character by checking that MapVirtualKeyA does not flag a dead key (a negative value). It then calls ToAscii and keeps the single byte as a signed int8. That byte goes to keyMessage, and keyMessage now takes a KeyIdentity holding an eventScan (-1 meaning "use the virtual key's") and a unicode value. Windows passes nothing for this yet, so its events get the default identity with no Unicode at all. A VK_PACKET message is the worst case. Windows puts the UTF-16 unit in the high word of lParam, where the scan code usually sits. The MapVirtualKeyA/ToAscii path has nothing meaningful to return for it, so the character is simply dropped.

I'll build a KeyIdentity here and leave eventScan at its default. For VK_PACKET I take HIWORD(lParam) as the unicode value and leave `character` at 0, because the legacy byte has no sensible value for an arbitrary code point. For ordinary keys I keep the ToAscii result exactly as it is for the runtime. I then convert that same byte from CP_ACP with MultiByteToWideChar so the public layer gets the real Unicode, rather than reinterpreting the byte as Latin-1. Dead keys still produce nothing, so composing with the next key keeps working.

A surrogate pair sent through VK_PACKET arrives as two separate halves, and this doesn't merge them. That limitation is worth noting.

Tests should pin down three things:
- A VK_PACKET message with a non-ASCII unit in its high word comes out with that unicode value and character 0.
- A letter key gives matching ANSI and Unicode values.
- A dead key yields neither.